The template listing and the Insert Template dialog report failure in an ad hoc way. One uses a struct with an ok flag, a names list and an error string. The other returns a bool and keeps the error in a public LastError field. Both should use the project's shared result type, so that a caller cannot read names or an error that don't go with the outcome. The test for the template list must follow the new return type.

Today listTemplates returns a TemplateListing with ok, names and error filled in separately. SetTemplateDir and readFolder return a bool and stash the text in LastError, which runInsertTemplate reads afterwards to show the error box. Nothing ties the error text to the failure, so a caller could ignore ok or read a stale LastError. The project already has platform::Result and platform::fail, so I'll return Result<QStringList> from listTemplates and Result<> from SetTemplateDir and readFolder, and drop the struct and LastError. A new wrapper type would just duplicate what is already there.

readFolder still has to clear the list and call FileListBoxChange on failure too. It adds names only when the result holds a value, then passes the error on. FormShow deliberately ignores the result, because an unreadable folder just shows an empty list there. runInsertTemplate must take the error from the returned result. In the regular-files test, I'll assert on the result's truthiness and compare the dereferenced list. That keeps the check that only a.tpl and l.tpl survive, while links to non-files, devices and pipes stay out.